The mesh reader sources are laid out inconsistently. Short switch cases are split across lines, and some lines run past the column limit, so they drift from the project's formatting style. Reformat them to match, with no change in behaviour, so that later diffs show only real edits.

In parseBytes, the switch on nqbio::detectFormat puts each case label on its own line and its return or break on the next. That is longer than the style used elsewhere, where short case bodies sit on the label's line. The same pattern is in detectFormat and readMeshUnit. The header and the getFileFormat condition also have lines that are too long or wrapped oddly: the enum, a forward declaration, a comment, and a parameter list. I am applying the formatter's layout by hand-equivalent reflow, not rewriting any logic. The cases still return parseTextMesh(bytes, fault) and parseBinaryMesh(std::move(bytes), fault), and UNKNOWN still breaks through to the whole-file fault message.

Nothing semantic moves. The enum values stay -1, 0 and 1, and every signature stays the same. The existing parse tests should pass unchanged. A useful check is that text, binary, empty and unknown inputs produce the same results and fault text as before.